Error messages built from what an input file says can carry that file's raw text into the terminal. This covers a case's key, a reason quoting a value, and a solver summary that names a run of a file. A key or value holding a line break splits one message over several lines. An escape sequence is passed to the terminal, which acts on it. Each input_error message, its reason and its key, and each solver_error line should come out as one line the terminal shows as it is, with any control character shown as '?'.

At present input_error passes the given message straight to std::runtime_error through neutral_words and keeps message_ and reason_ as given. The same holds for the place's key. The field constructor joins neutral_words(field) with the raw reason. solver_error hands its summary to runtime_error untouched. Whatever a case file puts into a key or a quoted value therefore reaches what(), reason() and place().key byte for byte. That includes line breaks and escape bytes that a client then writes to a terminal.

I will route every such string through printable from base/text.h, which maps control characters to '?'. I do this in the constructors, not at each throw site, because the call sites across the project are many. Reading-and-quoting code probably keeps growing, and doing it in one place means no new site can forget. In the plain constructor I compute printable(message) into message_ and copy reason_ from message_ rather than from the raw argument. The reason parameter of the placed constructor becomes a const reference, since it is now transformed, not moved. Inside that constructor I also clean place_.key after the move, so at_key keys are covered too. file and field are left alone: field comes from our own field_ref, and file names probably need a separate look. In the field constructor, printable must be applied before neutral_words so both what() and message_ agree. solver_error's details() stays unfiltered because it is multi-line by design. Only the one-line summary is cleaned.

Tests should check that an input_error built from a key holding "\n" or "\x1b[" has no control bytes in what(), message, reason() or place().key, with '?' in their place. They should also check that in_words still matches on the cleaned text, and that solver_error's what() is cleaned while details() keeps its newlines.